When the frame closes, cleanup of the folders the program created goes wrong if the same folder name was recorded more than once. Only one record is tried, so the folder can be left behind or reported as failing to delete. Every record of that name should get a chance to remove the folder.

DeleteFolders walks the names in m_copiedFolders. For each one it looks up m_createdTrees with find and calls DeleteCreated on that single entry. If the lookup misses, it logs that the program did not make the folder and skips it. If DeleteCreated fails, it goes on to the failure path: an error log when m_unattended is set, probably a prompt otherwise. Since m_createdTrees can hold several records under one name (equal_range only makes sense on a multimap), find returns an arbitrary one of them. That may be a stale record rather than the one that matches the folder on disk, so the delete can fail even though another record would succeed.

I'll switch to equal_range and call DeleteCreated on every record. The folder counts as deleted if any call returns true. I put the call before the || so the short-circuit never skips a record. I'm not stopping at the first success, because every record should still be cleaned up. An empty range keeps the "did not make" log. A test should record a name twice with only the later record valid, and check the folder is removed and no error is logged.